The helper that resets an atom sequence to empty is named as if it only clears event input. It is also used to start the host's collected event output when a run is split into pieces. The name should match both uses, so readers stop assuming it touches input only.

Right now clearEventInput sets a sequence's atom size to sizeof(LV2_Atom_Sequence_Body) and sets its type to sequenceType. run calls it on emptyInput. runInPieces calls it on emptyInput after each piece. runInPieces also calls it once on the host's eventsOut buffer before the loop, and appendEvents then fills that buffer from each piece. That last call is the mismatch: the function is resetting an output buffer while its name says input. I'd rather rename it than add a second, identical function for outputs, because the work is the same either way.

The new name is makeEmptySequence. I'll add a short comment in the declaration noting both uses, and rename every call site. The body stays as it is. hostCapacity is read before the reset, and the order of those two steps must not change. Nothing else should move, so the existing tests on split-run output should still pass unchanged.